The diary's right-click menu gives no way to repeat an entry every so many days, weeks or months, or to handle the visits such a repetition leaves pending. The menu should offer both for the entry under the cursor, so that recurring visits need not be typed in one by one.

The PopupMenu test walks a table of expected items (captions, status tips, separators) against p->oPopup->actions(). It checks the count against a fixed 10 and loops over that same constant. Today the export items come last. Once the popup gains a separator, a "&Repetir..." action and a "Repetició&n" submenu, the table needs those three entries. The submenu shows up in the popup's actions as its menuAction, so it counts as a single item and carries its own status tip.

Rather than bump 10 to 13, I'll tie the expected size to std::size(items), cast to qsizetype, and loop to actions.size(). That way the table is the only thing to edit when the menu grows, and the loop can never index past the table. The test should pin down the exact captions and status tips as CreaPopup sets them. The separator must stay a separator. The calendar export no longer holds the second-to-last slot it had before; CreaPopup looks up the calendar action at size() - 2 before the new items are added. The submenu's inner actions probably deserve a check of their own.